Saving an image can lose data if the power fails at the wrong moment. The new picture may end up short or empty under the file's name, or the old picture may be gone before the new one is on disk. Every save, whether it replaces a file or creates a new one, should survive a power cut with either the old file or the complete new file in place.

Right now writeImageFile writes a temporary beside the target and copies the old file's mode onto it. In Replace mode it then calls std::rename over the target. Otherwise it calls renameNoReplace. Neither path syncs the temporary's data before the rename or syncs the folder after it. The rename can therefore reach the disk before the data does, which after a crash leaves a truncated file under the target's name. I'll hand the last step to placeTemporaryFile from platform/replace_file.h, mapping WriteMode::Replace to Placing::Replace and everything else to Placing::NewOnly. Then the sync of the temporary, the no-replace semantics and the folder sync all live in one place. The codec writer, the thumbnail export and the PDF export are moving off QSaveFile onto the same helpers, so every saved file gets the same guarantee.

The rename_file.h include is then unused here and can go. placeTemporaryFile returns nonzero on failure, and that result has to lead to fail() so the temporary is cleaned up. Since the rename is only part of the guarantee, I'll add a comment saying that syncing is the point. A test should check that NewOnly still refuses an existing name, that Replace overwrites the target and keeps the old mode, and that no temporary is left behind on either success or failure. The power-cut ordering itself probably can't be observed in a unit test.